The options dialog's Cancel button behaves oddly. It stays greyed out until something is changed. When pressed, it puts the controls back but leaves the dialog open, so players have no plain way to back out. Cancel should always be available, should close the dialog without handing anything back, and should still leave the controls as they were stored.

Separately, the default colour for hint numbers is red, the same as for wrong numbers, so a hint looks like a mistake. Hint numbers should default to green.

The settings written on closing should also include the newer options.

Today the options dialog ties btnCancel to the same dirty check as btnApply. On first start, after SetSettings, after an Apply, and after a change is undone, both buttons are disabled. Pressing Cancel reloads the controls from the stored settings and leaves result() at 0, so the dialog stays open. That makes Cancel a "revert" button that can only be pressed while there is something to revert. A user who opens Options just to look has no Cancel and must use Close, which writes every setting. That is surprising. I want Cancel to be a real way out: enabled at all times, ending the dialog as QDialog::Rejected.

I will keep the revert part of Cancel. Settings() must still equal what it was before, nothing goes to the callback, and keys the user touched, such as "Use Times", must not reach the store. Cancel should also still put the controls back from the store. Reopening the same dialog object after Cancel must show the stored values, not the half-edited ones. So Cancel restores, then rejects. The test name should say both things, because "without handing back" no longer covers it.

btnApply keeps its dirty tracking. It lights up on any watched change, goes dark when the change is undone, and stays dark after Apply. Recent and EnableSolution are still not watched. Only btnCancel's enabled state stops following UpdateButtons. Every place that expected Cancel to be disabled flips to enabled: first start, SetSettings, after Apply, after Cancel, and the undo step in the watch loop. Inside that loop, after a change, Cancel was already expected enabled and stays so. Whether UpdateButtons still touches btnCancel at all, or the button is simply enabled once at construction, still needs a look. The simplest approach is to stop toggling it there.

Changing the hint colour default from clRed to clGreen means the TBVSettings default changes. It is not just a control default, because the first-start test compares both Settings() and ControlSettings() with TBVSettings{}. The wrong-number colour stays clRed, which is the point: the two must now differ. In the watch loop, the "Hint Number Color" entry changes to aqua and back. Its undo must now return to clGreen, or Apply would wrongly stay lit. Stored files that already hold a hint colour keep their value, because only the default moves.

Close writes every setting, changed or not, and the count of stored keys goes from 20 to 22. The store gains two newer options. One is probably "Auto Save", which other tests now set directly. The other I should confirm against the settings list before fixing the number. The count guards against a setting that is silently never written.

For tests, I want to pin down a few things. Cancel is enabled in every state where it used to be disabled. Cancel ends with QDialog::Rejected, hands nothing back, and leaves Settings() and the store untouched. Apply still keeps the dialog open (result 0) and disables only itself. The hint-colour default is clGreen while the wrong-number colour stays clRed. Close now writes 22 keys.